Device kinds are passed around as plain ints today. Every device's GetKind returns an int, and kind codes from files, filters and drawing code flow through the same type. Nothing stops a filter value such as "all equipment" (0), or a raw stored code carrying extra high bits, from being treated as if it named a real device. Switches over kinds silently fall into default branches. The goal is for a device to report a kind that can only be one of the ten real kinds. Raw stored codes should be turned into a kind explicitly before use. This lets the compiler flag any kind a switch forgets to handle.

Right now each concrete device class (TPump, TReducer, TGate, TCrane, TJetBreakTank, TVacuumPump, TSlit, TConnection, TNumberDev, TFireMachine) overrides `int GetKind() const` and returns one of the dk constants. The base TDevice declares the pure virtual as returning int. The old enum also contains dkAll = 0, so the type itself blurs "a device kind" with "a filter choice". Callers compare those ints against filter values and switch on them with `default:` arms. The glyph drawer even masks `Kind & 0x7F`, so it accepts ints that are really stored codes.

The cause is that the kind space and the code space are the same type. I want TDeviceKind to hold only the ten real kinds, with dkAll as a separate int constant for filters. The enum moves into its own header together with a table of per-kind traits. With that in place, `virtual TDeviceKind GetKind() const = 0` in TDevice makes the return type honest. In this file the change is mechanical: every override's return type changes from int to TDeviceKind and the returned enumerators stay the same. A covariant-looking mismatch would not compile anyway, so all ten overrides have to change together.

I could keep int and add range asserts, but that keeps the default arms hiding missing cases. With an enum return, switches over `d.GetKind()` can list every kind and drop `default`. The compiler then warns when a kind is added and not handled. That is why the filter code switches on the device's kind rather than on the filter's, and why the glyph drawer names dkFireMachine explicitly.

The edge cases sit at the boundary with raw codes. Stored codes may carry high bits, which the old `& 0x7F` stripped and the old CreateDevice comment mentioned as "the low 7 bits". These now go through a conversion (KindOfDeviceCode / DeviceKindFromCode) that yields an optional. Int overloads of CreateDevice and DrawDeviceGlyph do that conversion and do nothing or return null when the code names no kind. The filter check must handle dkAll first, before any comparison with a device kind. DeviceKindName and DeviceFilterText stay int-based because they also serve the "all" entry.

Other code still needs a look. Anything that stores `GetKind()` into an int, writes it to a file, or compares it with an int filter value should still work through the implicit int conversion. Places that build a kind from an int, though, will need the explicit conversion, and FindKindAt now takes a TDeviceKind. Readers of files and the clipboard probably call the code-based CreateDevice already, but that is worth confirming.

Tests should pin down several behaviours. Each device class reports its expected kind. CreateDevice with each code 1..10 builds the matching class, and codes 0 and 11 give null. A code with the high bit set still maps to its kind if the conversion is meant to mask, as the old comment did. The device filter with dkAll passes every device, and a pump filter respects the on/off flags. The glyph drawer with an unknown code draws nothing.